When the automatic play window shrinks to 0 words, the play range ends before it starts. The list then counts as having no playable rows and no question row is drawn, so play stalls. Such a range should still yield a question: the draw formula gives its first position, and play should go on from there.

Right now drawQuestionRow walks positions from max(1, floor(range->first)) to min(rows, floor(range->last)). With a reversed range, where last is below first, from ends up greater than to, the loop never runs and no row is drawn. rangeOnRows also drops a range once its clamped first passes its clamped last. I am changing rangeOnRows to keep a reversed range, rejecting only an empty list or a range whose floored first lies past the last row, and to cap last at rows. The loop in Form3 has to handle that reversed range as well.

I take the lower and upper ends with min and max before flooring, then clamp each to 1..rows through a small lambda. That way the loop runs in ascending order over the rows between the two ends, whichever way round they are. Flooring and clamping both ends also keeps a last below 1 from leaving the loop empty. A test should cover a reversed range, such as an automatic window of 0 words, and check that a row is drawn. It should also check that an ordinary range still covers exactly floor(first) through floor(last) within the rows.